On Windows, the Dart package cannot show a live camera preview in a Flutter widget, so apps have to find another way to render frames. The plugin should be able to create and dispose a preview texture for a camera that Flutter can display, and the Dart contract should cover both calls.

The contract test reads the calls that the Dart package writes out and checks that there are exactly 66 of them. The plugin's route table asserts the same count. I am adding two camera methods, createPreviewTexture and disposePreviewTexture. The Dart side will probably emit them as well, so the expected count in this test has to become 68, matching the new static_assert on kRoutes. If the count is left at 66, the test fails before it checks whether each call reaches its handler.

The harder part is outside this test. The plugin needs the texture registrar from the registrar, and it needs a previews map under a mutex, because previews are created and ended on the camera's worker. The test engine also needs a raster thread that takes pixel buffers and runs deferred unregistrations, so the texture calls behave like a real engine. In this test, the new calls must pass through their handlers like the others. Any that disturb state probably still need checking against Disturbs so they are ordered last.